Every row change to a main-schema table allocates a heap copy of the table name just to look it up in the known-tables list. During an import this callback runs once per row, so the copy is wasted work. The lookup should not copy, while the stored names still last.

The static `changed` callback takes the lock and builds a QByteArray name. For the "main" schema it builds it from `table`, which deep-copies the text. It then searches `tables_` with std::find and appends the name if it is new. Almost always the table is already known, so on the main schema that copy is thrown away right after the comparison. During an import this happens for every row. Other schemas still need a concatenated "database.table" buffer anyway, so I leave that path alone.

For the main schema I can wrap the text with QByteArray::fromRawData and its strlen, which compares without allocating. The catch is that fromRawData points into SQLite's buffer, and that buffer is probably only valid for the length of the callback. So whatever goes into `tables_` must be a real copy: QByteArray(table) on the main path, and the already-owned `name` otherwise. A test should pin two things. Names are still kept separate per schema. A name stored on first sight still reads correctly after later changes, when SQLite's buffer may have been reused.